The map editor's grid labels its header columns by adding the column index to the letter A. Past 26 columns this gives wrong labels. Row numbers that are too wide for a 20-pixel cell also spill over. The replay map already draws its headers and cells correctly. The editor's map should look and behave the same way, with proper column names and a narrower font where a header doesn't fit, and it should keep doing so when the font changes.

EditorGrid does its own drawing and hit-testing today. It has its own kCellSize of 20 and a columnLetter helper that returns 'A' + (col - 1), so any column past Z gets a wrong label. dgMapDrawCell fills the header cells with the Button colour and draws text in the widget font, even when the text doesn't fit. cellRect, cellAt, isBodyCell and sizeHint each redo the grid arithmetic. MapGrid draws the same kind of map and is now going through a shared MapRenderer that works over a MapCells interface. Rather than patching the letter function and copying the font fallback into the editor, I'll give the editor a small EditorCells adapter. It reports the editor's grid size, reports bodyShown from editAllocated so nothing is drawn in the body before the grids exist, and hands back editorIconPixmap for each cell. All geometry and painting then go through MapRenderer. Column names probably come from the same cell-address code the replay uses.

This means dropping kCellSize and dgMapDrawCell from the header. I'll keep a narrowFont_ built by narrowHeaderFont from the widget font, and add a changeEvent override so the narrow font can be rebuilt when the font changes. The paint passes the palette's Button and ButtonText colours, the font and the narrow font as the MapLook. Tests should check that cellAt still returns (-1, -1) off the map, that isBodyCell excludes row and column 0, that sizeHint matches the column and row counts at 20 pixels per cell, and that a map wider than 26 columns gets sensible header names.